The sensor config cache has two ways to convert a channel's raw words into display values: one call for a whole channel and one for a stretch of a long run. Both start with the same lengthy preparation: checking inputs, finding the sensor row, reading the display unit from the unit text and bytes, falling back to the bare kernel when something is missing, and looking up the display scale. These copies can drift apart, so a fix made in one can be missed in the other. The preparation should exist once, and both conversions must keep behaving exactly as they do now.

Today ConvertChannel and ConvertChannelStretch open with the same block. Each returns kConfigOk at once when raw, out or unitBytes is null or count is not positive. Each defines a kernelAlone lambda that runs ConvertKernel with unitBytes[0..2] as flags, gain 1 and offset 0. Each calls PrepareChannel and falls back to kernelAlone when it fails. Each then starts from kFixedDisplayUnitCode and kFixedDisplayUnitMode. Unless unitBytes[0] is the fixed mode, it parses the unit text with ParseUnitCode and falls back to kernelAlone on kUnitTextWithoutTab or kUnitTextWithoutCode. Last, it calls FindDisplayScale with the sensor's CODICE_UNITMIS_BASE, the display-unit code, the speed flag and unitBytes[1]. Only after that do the two functions differ.

The two blocks match except for two comments. They are independent copies, so nothing forces a later change to reach both. I want the shared part pulled into one private member and both conversions rebuilt on top of it.

The result has three outcomes. The first is that nothing was done because the inputs are empty. The second is that the kernel alone already filled out. The third is that the caller should continue with a display-unit code, a speed flag and a scale. Both callers return kConfigOk for the first two, so a bool is enough to tell them apart. The three values can go in a small struct passed by reference. If kernelAlone returns false itself, each fallback becomes a single return statement. That keeps the helper short and makes it plain that the fallback ends the work.

I considered having one conversion call the other. I rejected it because the stretch path converts with a different strategy after the shared part. Merging them would tangle two loops that are fine as they are.

Behaviour has to stay identical at every edge:
- **Empty inputs:** with a null pointer or a count of zero or less, out must still be left untouched and kConfigOk returned.
- **Missing sensor row:** the kernel runs with the raw unit bytes, as before.
- **Fixed display mode:** parsing is skipped and the fixed code and mode are kept. The decimals from ParseUnitCode stay unused, as they are now.
- **Sensor row access:** the helper reads the base unit from m_sensors[0] after PrepareChannel has succeeded. Callers take their sensor reference only after the helper returns true, so they never touch m_sensors when PrepareChannel has failed.
- **Conversion key:** in ConvertChannel, the polynomial path's key has to take its speed flag and display-unit code from the struct instead of the old locals.

The struct holds a DisplayScale, so the header has to include DisplayUnits.h, and the declaration belongs next to PrepareChannel in the private section. Its comment should state when the result is false and that in the kernel-only case out already holds the values. The explanation in ConvertChannelStretch about looking up the scale once per stretch still applies and stays with the call.

Tests should check that both conversions give the same output as before across these cases:
- null or empty input, where out stays unchanged;
- no sensor row, where only the kernel runs;
- unit text without a tab or without a code, where only the kernel runs;
- fixed display mode;
- a parsed display unit on both the linear and the polynomial sensor paths.

For the polynomial path, the cache key should still carry the parsed speed flag and display-unit code, so a repeated conversion hits the same cached entry.